The same FNV-1a byte-mixing loop, with its magic offset and prime, is copied into every place that fingerprints the world's state, including the arena's Hash. Each copy can drift. One shared way to hash state is wanted, so that all fingerprints are computed alike.

Arena::Hash starts from the FNV-1a offset basis. A local mix lambda folds raw bytes into it. For each live unit slot it feeds the slot index, the position (copied into a Vec3 local because GetObjectPosition returns by value), the velocity, the hp, and the target's unitId as an int32_t, or 0 when there is no target. WorldHash and HashWorld carry near-identical copies. I am moving all of them onto one core::StateHash with a typed Mix and a value member, which lets each caller pass values directly.

The catch is that Mix must hash exactly the bytes the lambda did, or recorded hashes stop matching. Mix has to accept temporaries such as the position and the target ternary. The ternary's type now decides how many bytes are mixed, so I should check that unitId is 32-bit, as the old int32_t local was. A test should pin Hash to the value the old lambda produces for the same world, with and without targets.